A trace's point count is kept as a float. Float stops holding whole numbers exactly once a count gets large, so a big enough file can have its point count come out wrong. It also lets the count be negative, fractional, infinite or NaN, and every reader has to guard against that. The count should be an exact, non-negative whole number matching the number of data lines, for files of any size. The tests and benchmarks that check point counts should compare against whole-number counts of the same kind.

Today `TraceSlot::Points` is a `float` commented as "a whole number", but nothing enforces that. `DrawablePoints` has to defend against it. It rejects counts that are not greater than zero (which also catches NaN), floors the value through `double`, and clamps it to `slot.Table->Points()`. Past 2^24 a float cannot represent every integer, so a load with slightly more lines than that could report a count that is off. A loop bounded by such a count could also stop short. A bad-input test currently pins behaviour around a `kMaxDataPoints` limit tied to float exactness.

I'm changing the field to `std::size_t`, the same type `DataTable::Points()` already returns. Then the count is exact and can never be negative or NaN. `DrawablePoints` shrinks to returning zero for an unloaded slot and otherwise the minimum of `Points` and the table's own size. Another option would be to keep the float and cap loads below 2^24. That option keeps the guard code and sets an arbitrary ceiling on file size. The integer type removes the whole class of problem, so I prefer it.

Other code has to follow. The header needs `<cstddef>`. Fixtures and helpers that assign `float(n)` should assign `n` directly. Snapshot structs that copy the field need the new type. Comparisons against signed literals or an `int` `kLines` in tests and benchmarks need unsigned literals or a `std::size_t` cast, so that `EXPECT_EQ` does not warn about mixing signed and unsigned. The reader itself probably still sets the count through a float path and needs a look, as does any other code that reads `Points` expecting a float.

The tests should pin the new meaning. In the painter test, counts of 3, 4 and `SIZE_MAX` against a table holding 3 all give 3, 0 gives 0, 2 gives 2, and a slot without a table gives 0. The float-limit test becomes a file of 2^24 + 10 one-value lines with the largest value on the last line. That checks every line is read and counted, which a float count or a float-bounded loop would fail. The directory-navigation and reader tests keep their expected counts, now written as unsigned values.